The cloud field bounds each billow octave by the same global range on every frame, whatever the frame's billow phase. Because of this, the shape test rarely finds a region where no octave values could leave any cloud, and it runs the warp and the billows there anyway. The bounds should follow the frame's phase along the fourth noise axis, as each octave steps it. They must never be narrower than what the octaves can produce, for any billow map, including negative and large phases. Where the phase allows, they should be tighter than the global range.

Today the billow rest bounds that the cloud field carries are probably built from the global shaped-octave range: each octave contributes its amplitude times the lowest and highest value the billow map can give. The rest arrays are cumulative, so the bound for octave o is the difference between entry o and entry o+1, scaled by that octave's amplitude. These bounds are what let the shape skip the warp and billow work. When they are loose, the skip almost never fires.

The slack comes from the w axis. Every sample in a frame shares one w, the billow phase, and nextOctave steps w by a fixed amount for each octave. So within a frame, each octave sees a known fractional position along w. Gradient noise at a w fraction away from 0.5 cannot reach its full four-dimensional extreme. With a fraction of 0 it only strays by 0.7·sqrt(3/4). At a fraction like 0.7 the w term is f² + fade(f)(1 − 2f), which gives 0.155232 in place of the full 1/4. At a fraction of 0.5 the term is back to 1/4, and the bound becomes the global one. I want makeCloudField to take the phase, step it the way the octaves step it, and compute the per-octave spread from each fraction. That spread then goes through the billow map to give that octave's low and high.

I could have derived a single tighter constant or used an empirical sampling margin. A constant ignores the phase dependence entirely. Sampling can undershoot the true extreme, and an undershoot would make the skip cut away real cloud. The analytic bound is conservative by construction and still tightens when the phase helps. The shaping step needs care. Puffy, Wispy and Clumps are not simple affine maps, so the shaped interval has to come from the map's behaviour over the raw interval, not from just mapping the two endpoints. It also always has to stay inside the shapedOctaveRange for that map.

Several edge cases need care. Negative phases like -2.25 need a true floor-based fraction, not truncation. Large phases like 12.9 need the stepping to match nextOctave exactly, or the bounds will drift away from the octaves they describe. The last octave reads entry o+1, so the arrays must run one past billowDetail and end at zero. The global-range fallback at fraction 0.5 should reproduce kOctaveMin and kOctaveMax exactly.

The test should check soundness by brute force. It covers a spread of phases and all four maps with billowDetail 4. It walks random points and seeds through gradientNoise4, shapeOctave and nextOctave, starting from w equal to the phase, and asserts that each shaped octave lies within its recovered bound, allowing a small tolerance. It should also check each recovered bound against the global range. A counter should then confirm that at least one octave somewhere came out tighter than global, so a regression back to global bounds cannot pass silently.

The brute-force check alone cannot catch a bound that is sound but weaker than it should be. So the test also pins hand-worked numbers for the smooth map at detail 2. At phase 0, octave 0 should give 1.1062178 and -0.1062178, and octave 1 at w 1.7 should give 1.1660058 and -0.1660058. At phase 0.5, octave 0 should equal the global kOctaveMax and kOctaveMin.